When the NKF reader hits a problem while parsing, the only way to get the current line number and offending text attached to a message is to report it straight away as an error. Some parse failures need to be carried or raised elsewhere with that same line context, and the reader should track whether parsing is in progress.

Today ReportLineError builds the text itself. It appends a separator to the message and, when the file is not binary, adds the line information and m_CurrentLine. Then it hands everything to ReportError. Because the formatting and the reporting are joined, any other path that wants the same context, such as one that collects or rethrows a parse failure, has to copy the formatting. I want to split it out into a const helper, WithLineInfo, that returns the composed NKString. ReportLineError then becomes a thin wrapper, so its output stays as it is. For binary files the helper only adds the separator, the same as the current branch does.

I also add an m_bParsing member and set it to false in the constructor, between m_bDeferReferences and m_pOutputFile. That means the header declaration order has to match, or the compiler will warn. The parse entry points probably need to set and clear the flag, and that still needs a look. A test should check that the ReportLineError text is the same before and after the split, for both text and binary input.